When the main form starts, it does not show when the last calibration was done, even though the settings hold that time. Show it right after startup. Also put the picture link under the picture, not above it, and keep the picture column top-aligned.

In TMainForm's constructor the picture column is a QVBoxLayout that adds lbPictureLink first and lbPicture after it, both centred horizontally. It has no stretch, so the column's extra height probably gets spread between the two widgets. I want the link under the image it belongs to. So I swap the order and add a stretch at the end, which pushes both to the top of the row instead of letting them float.

In Create(), the settings are loaded and any warnings are reported, and then openLink(settings_.Sourse) runs. Nothing shows settings_.CalibrTime at that point. So I call showLastCalibration(settings_.CalibrTime) after the warnings and before opening the link. The user then sees the stored time even if opening the source fails or takes a while. The helper itself still needs to be written or checked. It has to handle an empty or unset time without crashing. A test should confirm that the label shows the saved calibration time after Create(), and that the link sits below the picture.